Timed runs drift: each tick waits a full interval after the one before, so a late tick pushes every later tick back. Tick k should fall k intervals after the start (or after a resume). A run that is behind should catch up without skipping steps.

As I understand the driver, a timed run probably arms the timer once with the step interval and lets it repeat. Any lateness in a tick then carries into every tick after it. The fix I want is to arm the timer after each tick for the next deadline, measured from the start. If that deadline has already passed, the wait is 0, so a run that is behind gets each due tick at once and still moves one step per tick. Pausing and resuming has to reset the reference point to the resume. The new driver test should pin down the armed wait after each tick in several cases: late, early, slightly late (rounded to whole ms), and after a resume.

Arming once per tick has a side effect. The timer start count now grows with the number of ticks in a timed run. In TimedAndUntimedRunsMoveInSpaceAndEnd, the check "an untimed run starts no timer" compares timerStarts to exactly 1, which depended on there being a single arm per run. The point of that check is that StartUntimed3D arms nothing. So I record port.timerStarts just before the untimed start and expect it unchanged afterwards. That keeps the intent without tying the test to how often the timed part re-arms. Other tests that count absolute timer starts probably need the same look.